Today the FastAPI metadata for a file only understands a route's parameters in isolation. Routers included into other routers or apps, prefixes, tags and dependencies added at include time, aliases like `X = Annotated[T, Depends(f)]`, mounts, imports, and test-client calls are all lost, so nothing can assemble the real application across files. `Depends()` with no argument records no dependency at all, and a non-name marker argument is stored as a repr that changes on every scan. The per-file data needs to carry enough stable, bounded wiring to let a project-wide model resolve the full application.

Right now ParamInfo carries the annotation's repr, the default's repr, the names the annotation mentions, and a `dependency` field meant for the dependency callable's name. FastapiTables holds per-file maps such as the dependency alias map and the OAuth2 security scheme variables. All of this serves the definition walk of one file, and nothing records how that file plugs into the rest of the application: which router it creates, which include_router calls add to it, what prefix applies, or what the tests request.

The marker rule has two holes. First, when `Depends(...)` gets something other than a name or attribute chain, the reader falls back to repr_text. For a call like `Checker(1)` that is the host repr of an AST node, and it carries an address that differs at every scan, so results cannot be compared between scans. I will switch that fallback to a native source_text renderer that writes the common forms the way ast.unparse does and never runs Python. Second, with `Depends()` and no argument, FastAPI calls the declared type, but we record no dependency. I will add `implicit_dependency`, taken from Annotated's first element or else the whole annotation, and `annotation_text` so the project model has the type's text and not only the repr. The `dependency` comment widens to "name or source text" to match. `Annotated[T, Depends()]` must also set is_dependency, which the reader currently only does from the default.

For the cross-file wiring I want plain per-file facts with no project knowledge: import bindings, with the module stored without its leading dots and the level kept apart; call assignments like `router = APIRouter(prefix=...)`; module-level Annotated aliases; include_router and mount calls; route decorators with methods, path, response_model and name; functions with params and returned dotted names; classes with bases and string field defaults; and client calls in tests. Resolution across files belongs in the project layer. Extending FastapiTables instead would tie the facts to the current definition walk and mix per-file lookup with project-wide data. Expressions become an ExprFact that holds text, dotted name, callee and string literal. Then include targets such as `module.router`, `get_router()` or a string prefix can be read without a second look at the tree.

The facts grow with the file, and a generated or hostile file could make them huge. So each kind is capped at kMaxFactsPerKind entries, keeping the first ones. Text is capped at kMaxFactText bytes, and kMaxFactNesting limits how deep the renderer recurses. Scopes are dotted paths inside the file, with "" for the module. Nested functions still need their own scope, since include calls inside factory functions are common. A bare non-string constant used as an annotation should render as no type, not "3".

Beyond this header, I need the shared readers (dotted_name_of, source_text, type_text_of, depends_marker, expr_fact, fastapi_params) exposed from fastapi.cc. The walk goes into a new fastapi_facts.cc, and the test JSON dump needs a fastapi_json section. Client-call facts and the route name are not in that dump yet, which is probably worth adding later.

Tests should pin down several things. `Depends(Checker(1))` must give the same text on every scan. `Depends()` and `Annotated[T, Depends()]` must yield T as implicit_dependency. Relative imports must keep their level. include_router needs its prefix, tags and dependencies. Conditional returns must list both arms. The caps should keep the first entries.